Editing a browsed table currently depends on an extra hidden "check" column that each page reads, and a save re-reads it to prove it is changing the row the page showed. That costs an extra column, a retry when the table's columns change, and leaves some rows uneditable. Rows should instead be named directly. A row with a whole primary key goes by that key. A keyless row, or one with a NULL in a SQLite key, goes by its rowid plus every value shown. PostgreSQL rows of a table with inheritance children must also carry their table. Non-editable tables must say why.

Today a table page can lead with up to three hidden columns: the row identity, a check value built from `checkColumns()` (the key, or every column when only the rowid names rows), and a table marker. `rowName()` stacks the check and table onto `rowKey()`, and `rowIsKeyed()` refuses any row whose page lacks the check. When the check fails to load because a column was renamed or dropped, `TableBrowser::loadPage` retries without it and the rows show but cannot be edited. That is a second mechanism with its own failure path, just to guard against the key text not naming the row the user saw.

I want the row's name itself to do that job. If every key column is present on the page and non-NULL, the key names the row. For a PostgreSQL table with inheritance children, a parent and a child can share a key, so the page also asks for the `tableoid` system column and the key carries it. A user column cannot take that name, so it cannot collide. Otherwise the row is named by the hidden rowid together with every non-generated visible value read. A rowid that another row has since taken over then fails to match rather than hitting the wrong row. This covers keyless rowid tables, and also SQLite's habit of allowing NULL in a rowid table's primary key, where the key names nothing. Generated columns are left out because they are the database's to compute, not values to match on. The check and table columns go away, and with them `rowName()`, `checkColumns()` and `pageCheckColumns()`.

The rowid test needs tightening. The existing check of `rowidAlias.value_or(false)` treats an unknown alias as ordinary. I'd rather ask directly whether the key is the rowid. That means a single key column declared INTEGER whose alias flag is not explicitly false, since a DESC-declared INTEGER PRIMARY KEY is an ordinary column and the engine says so. `browsesRowid()` becomes "has a rowid and the key isn't it". `missingKey` and `keyNeedsStoredValues` use the same test. When the row goes by its rowid, `storedForSave` puts the rowid first and then the stored forms of the chosen columns, naming each by its result column.

Edge cases. A page lacking any key column was read for a different shape of table, so `rowKey` returns empty and the row isn't keyed. A keyless rowid table with a column literally named like the hidden rowid can't be edited, because the name would be ambiguous. The refusal reason should say this in Danish, like the other message. Views and keyless tables without rowid get the existing refusal text. For PostgreSQL with children, a row keyed by its primary key also needs its `tableoid` cell non-NULL before it is editable.

Elsewhere, the header needs `setHasChildren`, `keyIsRowid`, `browsesTableoid` and `keyFault`, and `rowName` drops out. `TableBrowser` passes `browsesTableoid()` to the pager's browse spec instead of check columns. It also sets children from the describe reply, drops the retry in `loadPage`, bases `editableTable()` on `keyFault()`, and edits by `rowKey`. The pager and engine side probably need matching changes for the new browse field, and the `ColumnValue` kinds for rowid, check and table likely become unused; both still need a look.

Tests should pin down several things. Visible columns start at index 1 after the rowid alone. A rowid table's key is the rowid plus every value, including NULLs as absent. A NULL in a SQLite key falls back to that form. A DESC integer key still browses the rowid. Same-keyed rows of a parent and child table in PostgreSQL are saved independently. And a keyless table with a column named `__ovrin_rowid__` refuses edits.